When a network printer accepts the connection but stops reading, sends are still reported as delivered. The local kernel takes the bytes, and the printer may never see them. Megabytes can be reported as delivered this way, and nothing ever times out.

A send should count as delivered only once the printer has acknowledged its bytes. If nothing moves for a set time, the send should fail, say how many bytes got through, and drop the link.

Closing a connection should still let queued bytes finish first. Every connect attempt should report its outcome exactly once.

Today `SocketDeliveries` counts a send as done as soon as `QIODevice::bytesWritten` covers its end. That signal only means Qt handed the bytes to the local kernel's send buffer. A printer that stops reading leaves a large buffer to fill, so every send in it is reported as a success. Progress callbacks climb on the same basis, and nothing ever fails. Only a socket error or the destructor of `SocketDeliveries` reports a loss. `cancelSocket` calls `disconnectFromHost` right away with a fixed 5000 ms abort, whether or not anything is still pending.

The real signal is the peer's TCP acknowledgement. On Linux, `SIOCOUTQ` on the descriptor returns the bytes still unacknowledged in the send queue. So written minus that count is what the printer's stack has taken. I keep that value monotonic with `std::max`, and if the descriptor is gone or the ioctl fails I fall back to the last value known.

Acknowledgements raise no Qt signal, so I poll. A precise `QTimer` runs every few milliseconds only while sends are pending, and stops once the queue is empty. I considered waiting for a reply from the printer at the application level. But printers answer irregularly, and the manager discards whatever it reads. I also considered a fixed time limit per send. That would fail large jobs that are moving slowly but legitimately. A no-progress limit fits better: the clock restarts whenever either the acknowledged count or the written count changes. It comes from the manager's `noProgressLimit()`, so a test can shorten it.

Small commands need Nagle's algorithm off, via `LowDelayOption` once the socket is connected. Otherwise a short command can sit in the kernel waiting for the next one, and its acknowledgement comes late.

When the limit passes, every pending send fails with the bytes acknowledged so far, clamped to each send's size. The error text comes from `noProgressText` and `bytesOfText`. I need to confirm those helpers exist and read well. Then an `onStuck` hook tells the manager. If the attempt is still the current one, the manager logs the error, shows it, and aborts the socket at once. It also bumps `attempt_` so late socket reports are ignored, and marks the link failed with status "Connection Failed".

A user's disconnect takes a different path: `cancelSocket(false)` waits, through `whenIdle`, until the pending sends are either acknowledged or failed. Only then does it call `disconnectFromHost` and arm the 5000 ms abort for the closing handshake. That path clears `onStuck`. Even so, a stalled socket still closes, because the deadline failure settles the queue and runs the idle work. The destructor must clear `onIdle_` before failing what remains, so it never closes a socket that is already being destroyed. Zero-size sends still report on a queued poll, after the caller has returned.

The connect report is part of the same work. `connect` begins an attempt. Each way it can end calls `endConnect`: validation errors, a failed state, the ready state, the timeout, and `disconnect`. That gives exactly one report per attempt. On failure, `raiseNow` runs before the link is marked down, so whoever hears the link drop has already heard why. A `connectTo(Target)` entry point simply forwards to `connect`.

The test should use a listener that accepts and never reads, with the limit at about 300 ms and the connection made through a parsed `tcp:` target. It should check three things. A tiny send is reported delivered, since the stack acknowledges it. A large send fails at the deadline with a partial byte count and the link dropped. `connectFinished` fires exactly once, with `true`.